The LP document tests have grown into a pile where the same behaviour is checked again and again at several levels: in the document core, in the LP window test, and in the grid-formatting rules. The result is slow to run and awkward to maintain, and one case depends on shared N4 sample data that is not always present. I want a leaner suite where each behaviour is pinned at the level where it belongs, the core tests keep only what the core alone can show, and the full open, edit, save and reopen journey is exercised once, in the running editor.

The core fixture, LpDocumentCoreTest, currently has three cases that reach past what the core alone has to prove. AMissingFileNamesItsPath opens a nonexistent qual.lp in a GPL folder and expects an XUsage whose text is the path followed by ": file not found", with no LP held afterwards. TheRealN4LpsSaveBackByteIdentical is gated by VELMAR_REQUIRE_SHARED_DATA. It copies whichever of race.lp, pit0.lp, pit1.lp, minrace.lp, maxrace.lp, raceline.lp and minpit1.lp exist for atlanta and bristol into a temporary N4 folder, then opens and saves each one and expects the bytes to match. ADocumentWithoutAnLpHasNothingToSave checks that Save on an empty document throws NoLpToSaveText and writes nothing, and that SetRecordLatitude raises XAssertion.

These overlap with the neighbouring case AnUnchangedLpSavesBackByteIdenticalInItsOwnFormat, which already shows that an unedited LP saves back byte for byte in its own format. The error paths are probably checked again in the file-opening and usage layers, though I still need to confirm that. The N4 case adds a dependency on shared data and a loop over real files, which costs run time and only runs where that data exists. I would rather delete these cases than rewrite them. Making them cheaper would still leave the same behaviour checked in two places.

The same pruning applies to the other LP tests. The LP window test loses its long typed-value, save and reopen scenario. Its remaining case becomes one narrower test about refused numbers and flags re-formatting their word. That journey moves into a new flow test in the running editor. The test opens the GPL sample track as a user would, finds race.lp among the open documents, types into the grid, and saves through the menu. It takes a clipboard lock, because ctest runs tests in parallel and they share the display clipboard. The grid-rules test keeps latitude, yaw, flag and flags-word formatting. It drops the speed columns and the out-of-range row checks, which are probably pinned in the cell-formatting tests, and I should confirm that.

Before deleting anything, I need to check a few edge cases so nothing loses its only test. The exact "file not found" message including the path must still be asserted somewhere. So must the no-LP save refusal with nothing written, and the assertion thrown when a setter is called with no LP. If the no-LP text is not checked elsewhere, I should move that check rather than drop it. After the deletions, N4Folder, NoLpToSaveText and the shared-data macro may have no remaining users in this file, so I need to look at their other uses and clean up anything left unused.

The tests that remain should pin down a few things. An edited value must reach the LP in LP units, and the cell must show the text as typed. Refused numbers must leave both the cell and the LP unchanged. A flag edit must re-format its packed word. After saving and clearing the file-factory registry, a reopened document must read the new value from disk.